The search source file has grown hard to work in. One thread's share of a search (the per-part class) is declared in the middle of it, and the streamed block scan, including its SSE2 candidate finder and the byte-by-byte word comparison, sits beside the signature and run logic. These pieces belong apart, so the scan can be built, read and tuned on its own. The rank of a word at a place also repeats, field by field, what placing a word already decides. Search results, their ranks and the kept places must stay exactly as they are.

The file now holds several layers at once. It declares `FindIndex::Search::Part` with all its members and the run bookkeeping. It defines `scanBlock`, which walks a block's texts as one stream with `reach` and `settles` lambdas. Under `__SSE2__` it adds `nextCandidate`, which finds the first two bytes of the word sixteen at a time, and outside it `holdsAt`, which compares the whole word in place. The rest of `Part` (`confirm`, `consider`, `narrow`, `narrowFromPlaces`) stays here and calls into those pieces. I want the class declaration out of this file so other units can define its members. I also want the streamed scan and its SIMD helper in a unit of their own, where the `<emmintrin.h>` include and the architecture conditionals no longer spread through the search logic.

So I take the `Part` declaration out, along with `scanBlock`, `nextCandidate`, `holdsAt` and the SSE2 include. `run` still calls `scanBlock` when `s_.streams_` is set, and `narrow` probably calls it with `wanted` positions. Both calls must still resolve, so the declaration has to be visible wherever `Part`'s members are defined, and `scanBlock` has to be compiled and linked from its new place. `fieldOf`, `follow`, `take` and the other inline members go with the class. I need to check that the new unit still sees `confirm`, `take` and `placeAtLeast`, which `settles` uses. The constants `kParallelFrom`, `kGapInRun` and `kStreamedWord` stay here in the anonymous namespace. If the scan now needs any of them, it needs its own copy or a shared header, which I still have to check. The moved code must keep its exact bounds. The SIMD loop only runs while 17 bytes are left before the stream's end, and its `stop` is `last - 16`. The tail is then read one byte at a time. A hit that crosses into the next item is passed over. A hit before the word's field returns false from `settles`, so the scan goes on within the item.

While I am here, `rankOfWordAt` repeats a field switch: Url gives `Address`, Note, Tag and Type give `OtherField`, and Any is split by whether `found` lies in the name or the URL. Only a hit in the name needs real work, the start of the name, the start of a word in it, or neither, through `findInFolded` and `MatchPlace::ofNameHit`. Everything else is just the place by position, which `placeAtLeast(e, found)` already computes. I reduce it to one test: the field is Name, or it is Any with `found < e.name`. In that case the name is examined; otherwise `placeAtLeast` gives the rank.

That simplification is only right if `placeAtLeast` agrees with the old switch outside the name. For Url, Note and Tag the hit lies inside that field's span, so ranking by position should match. Type is the case I must check. `fieldOf` gives Type the whole text, so a Type word could be found inside the name's span. The old code ranked that as `OtherField`, but ranking by position might say otherwise. I have to confirm where type text is placed, or keep Type ranked as `OtherField` explicitly.

I prefer moving the code over keeping it here behind more `#if` blocks. The stream scan is the hottest and most platform-specific part, and keeping it apart lets it be tuned, or given other SIMD paths, without touching the signature and run logic.

Tests should pin down that results are identical. That means searches of words of one letter, two letters and longer, across block boundaries, and hits that straddle two items or fall within 17 bytes of a block's end. They should also cover narrowing with `wanted` positions, and builds with and without SSE2. For ranks, a test should cover each field, with Any hitting name, URL and note, and a Type word whose text also appears in the name.